The rich-edit test file no longer matches the project's formatting rules. Its include block is not in alphabetical order, with the list control header placed after the skin headers. Two trailing comments in the find test table are padded with two spaces where one is wanted. A formatter check should pass on this file without flagging anything, and behaviour must stay as it is.

This is a formatting pass; the test logic does not change. In the project includes, "controls/list/ReportListCtrl.h" currently comes after "controls/skin/NStaticEx.h". Sorted by path, it belongs after the fonts header and before the richedit one. These headers only declare things, so moving one should not alter which declarations are visible. In FindWithWholeWordAndMatchCase, the entries for offsets 1 and 18 put two spaces before their `//` comments. The formatter's setting wants one space. The Case values stay exactly as they are: flags, start offset, needle, expected index 11, and -1.

The other files in this sweep get the same kind of cleanup: sorted includes, binary operators kept at line ends, long calls rewrapped, and empty constructor bodies collapsed. That points to one formatter configuration applied across the tree, not hand edits. I apply only what the formatter produces here, so the file stays stable under a rerun. No new test is needed. The existing find cases should still pass unchanged, which shows that behaviour is the same.